KF8 books whose picture sits in an SVG cover page, not an ordinary img tag, lose that picture when rendered to PDF. Cover pictures referenced from an SVG image element should be picked up and embedded like inline pictures, so covers are not missing.

The markup scanner now hands pictures to m_pictures only for img tags that are not closing, passing the src attribute and the first recindex if there is one. A KF8 cover page is usually an svg wrapping an image element whose xlink:href holds the kindle:embed reference, so that picture is never reported and never rendered. The smallest fix is another branch beside the img one. It matches image tags that are not closing and passes the xlink:href attributes, with an empty recindex, since KF8 references carry the record number inside the kindle:embed URL. I would rather not rewrite svg into img before scanning, because a dedicated branch keeps the tag handling in one place.

The existing HUFF/CDIC PNG row in the test is the right one to change. Its text becomes an svg image pointing at kindle:embed:0001 with a PNG mime type, followed by WithPicture with an empty string, so no img tag remains. Its expectation of one picture then proves the svg path alone finds the picture. I should check whether "xlink:href" as a literal attribute name matches how Attributes parses namespaced names.